The batch-run tests start the built program by gluing a shell command line together, wrapping each path in single quotes and sometimes going through /usr/bin/env or sh -c with a cd. A path containing a quote or another shell-special character would break the command or run something else. The quoting is also hard to read and differs from test to test. These tests should start the program with each argument passed as-is, and with extra environment settings and a working directory given directly, the same way the other test files that start the program do.

Today the batch-run tests call RunAs with a program and one argument string. In the large-pages test the program is /usr/bin/env, and the string carries ZAZORU_LARGE_PAGES (and in the second run GLIBC_TUNABLES) ahead of a quoted path to zazoru-batch, built by hand from ZAZORU_BINARY_DIR. The portable-directory test goes through sh -c with a cd into the work directory in front of the command. The symlink test passes the two paths as a quoted string. All of them depend on single-quote wrapping. That holds only while no path contains a quote, and it leaves the shell between the test and the program under test.

The intake, intake-resume and findings tests are moving to a shared way of starting the program: a TProgramStart holding an argument vector and the config directory, plus options such as Output and NoCoreFile, run through RunProgramProcess or StartProgram, with BuiltProgram naming the binary. I want RunAs in this fixture to follow the same shape: an argument vector whose first element is the program, a list of NAME=value environment entries, and an optional working directory. I could keep the string form and quote harder, but that keeps a shell in the path and leaves the tests with different styles. Vectors remove the problem instead of guarding against it. RunAs's definition, probably in the fixture, has to change to match and should build on the shared start helper rather than calling system. I still need to check every other caller of RunAs.

Some details need care. In the symlink test the program decides on the directory form from the path it was started by, so the link path must reach the program as argv[0] and be exec'd as given, never resolved to the real binary. In the portable test the working directory replaces the cd, so the relative report argument "p" must still resolve against the work directory. The test expects that the directory named p, which already exists there, gets no html files. In the large-pages test, the environment entries must be laid over the inherited environment and the fixture's XDG_CONFIG_HOME, not replace them. Otherwise the caller's GLIBC_TUNABLES would not be present for the restart to add its own tunable beside it. Passing them as entries instead of through env keeps that ordering explicit.

The program path for zazoru-batch now comes from BuiltProgram with a name, so that helper must accept an optional program name and default to zazoru, as the other callers use it with no argument. The arguments vector in the large-pages test is built once and reused for both runs. That is fine because the environment differs only in the second parameter.

The tests keep their current expectations. Each run still returns 30. The two large-pages protocols still compare equal once dates are stripped. The portable run keeps its logs beside the program and writes no html into p. The symlinked run produces the report named after the registration number. If all of this still passes, the new way of starting the program does the same as the shell did.